The config-folder check and several other DavaraZE helpers (launch failures, certificate choosers, file filters, message-box answers, function-type labels) take their message identifiers from a header private to DavaraZE instead of the shared message definitions in the Rivode library. That leaves two places where message IDs can be defined and drift apart. Every validation error, dialog title and label should use the Rivode library's message identifiers. What the user sees must not change: the same messages, the same substituted parameters and the same fallback texts.

Today `IsValidConfigFolder` refuses a folder in several cases, each with its own identifier from `davaraze::msgid`:
- the name is blank;
- it does not start with `/`;
- it has a control character or fails strict UTF-8 conversion;
- a path component is too long;
- an existing prefix cannot be inspected;
- an existing prefix is not a folder;
- the deepest existing folder is not writable;
- the first missing folder cannot be created.

Most cases go through `Refuse` with the folder and sometimes one more string. The cannot-create case calls `report.SetMessage` directly and adds the folder, the existing prefix and the reason text. All of these identifiers come from the DavaraZE-local `MessageIds.h`, included with quotes.

The problem is ownership. Messages are loaded and reported through Rivode types: `IReportMessageParams`, and probably the machinery behind `YLoadMessageString`. The identifiers, though, live in a DavaraZE header. I want one catalogue, in the Rivode library, under `rivode::msg`. That header is probably `RivodeRavudaVU/RivodeMessages.h`, included with angle brackets like the other library headers. I still need to confirm it exists and already declares every name these files use.

I could keep `davaraze::msgid` as a namespace alias or a set of using-declarations that forward to the Rivode names. That would shrink the edit, but it would keep two spellings alive, which is exactly what I am trying to end. So I will spell every call site with `rivode::msg` directly. The same rename goes into the launch, certificate chooser, file filter, message-box answer table and function-type label files. Whether the old header can then be deleted, and whether a build list still references it, needs a look once nothing includes it.

The edge cases are about types and values, not control flow. `Refuse` and `SetMessage` must accept whatever type the Rivode identifiers have. The `constexpr` tables (`kAnswers`, `kFunctionTypes`) need the new identifiers to be constant expressions of a compatible type, or those arrays stop compiling. `ConfigFolderNameTooLong` is raised from two places:
- when `GetFileInfo` returns `ENAMETOOLONG`, with the component between `next` and `end`;
- when a missing component exceeds `maxNameLength`.

Both must keep their current arguments. If the Rivode catalogue gives a message different text or a different placeholder count than the old header did, the parameters appended after it would be misformatted. I need to compare the message texts, not just the names.

Tests should drive each refusal path of `IsValidConfigFolder` through a fake file system and assert two things: the message identifier the report receives, and the exact ordered strings added. The cannot-create path matters most because it adds three strings. The answer and label lookups should still return the same fallback texts, such as "OK" and "Send String", when no translation is loaded. A build with the old header removed would confirm that no `davaraze::msgid` reference remains anywhere.